The editor can export a loop only as a MIDI file. Users want to export it as an audio file (WAV or FLAC), choosing the number of passes, the tempo and a loop-ready render, from a dialog in the editor. Rendering can take a while, so the editor should show progress and offer Cancel. It should also stay usable while playback goes on.

The document already renders audio files through RenderToFile, driven by an AudioFileJob. Until now that struct has lived beside the document, and only the command line and tests reach it. The view interface IRondoView offers message boxes and file dialogs, but no way to ask for audio export choices or to run long work. So CRondoView needs a ChooseAudioExport override, with a handler member m_onChooseAudioExport so tests can answer it as they already answer m_onChooseFile. Without a handler, it shows the real export dialog. It also needs a RunTask override. That override runs the work on a QThread while a window-modal QProgressDialog shows progress. A timer reads TaskProgress::nDone every 50 ms, and Cancel sets bCancel.

I give RunTask a default body in the interface that simply calls the work, so the headless view stays synchronous. ID_EXPORT_AUDIO is disabled only while m_bShifting is set, not while playing, because the render uses its own synthesizer. Tests should check that cancelling the chooser writes nothing, that the handler's choices reach the render, and that a cancelled task stops cleanly.